The message box and the application's own error box label their buttons in the desktop's language instead of the user's. With the locale set to Spanish, an error dialog should read "Aceptar", and "OK" with an English locale. The user's language should come from one source shared by the whole platform layer, not from per-module environment parsing.

This OS-facts header currently declares GetUserDefaultLangID and LangIdFromLocale next to file and volume facts. The implementation sits with the errno mapping, alongside the locale table and EnglishUS. Meanwhile shlobj's SpanishUser re-reads LC_ALL, LC_MESSAGES and LANG on its own and only checks for an "es" prefix. The message box service passes LANG_NEUTRAL straight through, so it falls back to Qt's labels. The language is a regional setting, so it belongs with FormatSettings, which already reads the POSIX locale. I will move both declarations there, with the table, and keep them out of the OS header. This header will include formatsettings.h so existing callers still compile.

ButtonLabel should map a neutral primary language (low 10 bits) to GetUserDefaultLangID. That makes MessageBox and ShowException follow the user. SpanishUser then compares the primary language with LANG_SPANISH. A test should switch LC_ALL between es_ES and en_US and check that the error box shows "Aceptar" and then "OK", with an unchanged title. It must restore the variable afterwards.